The document unit tests repeat what other suites already cover. The case that feeds an undecodable file through the picture loader into the document, and the long undo/redo walk, check behaviour that belongs to the picture loader and to the editor window's end-to-end tests. The document tests therefore depend on file decoding and slow down for no extra confidence. The document suite should check only the document's own contract: what happens without a picture, that a null picture is refused without adding history, and release. It should no longer reach into the file layer.

The picture-rules test in the document suite currently does two jobs. First it checks that strokes and fills do nothing without a picture, and that a loaded picture starts with a blank map and no history. Then it writes a text file named like a PNG, runs it through LoadPicture, and hands the result to ReplacePicture. It checks that the call fails, that hasPicture stays true, that the picture and depth map surfaces are unchanged, and that the signal spies saw one emission. That second half is why the suite includes the picture-file header. It ties a document test to decoding behaviour that is the loader's business.

The rejection of a bad picture reaches the document only as a null ImageHandle. ReplacePicture(ImageHandle()) is already called in the same test and already asserts false. So the document-level rule is pinned without writing any file. I'll keep that assertion and the Steps() check of 2, drop the undecodable-file setup and the before/after surface comparisons, and rename the test to picturesAndRelease, because after the trim it covers pictures and release, not a failed load. The include of the picture-file header can then go. I still need to confirm that nothing else in this file uses LoadPicture.

The undoScenarios test walks several strokes at different levels, undoes twice, redoes once, edits again and checks that the redo state is dropped. I'm removing it from this suite because undo and redo are user-visible and are probably exercised through the editor window. I'll have to confirm that those window tests cover the "new edit drops redo" case and the undo/redo at position zero before I delete this one. Otherwise the behaviour loses its only check. The test just before it, which checks full-map change rectangles on undo and redo after a load, stays.

This is part of a broader trim. The companion suites are dropping the mid-range size rows and the not-a-picture case from the loader tests, the bad depth-file cases, and the separate GIF runner, cancel and write-failure tests. The runner call sequence moves into the main GIF test. The comments there say the remaining sizes and the non-picture files go through the editor window's tests, so the same principle applies here: each behaviour is tested once, at the layer where a user meets it.

After the change, the document test should still pin that edits without a picture change nothing, that a loaded picture starts blank with position 0, that ReplacePicture with a null handle returns false and leaves the step count at 2, and that Release clears the picture and the depth map. I should run the whole test set afterwards to make sure the renamed slot and the removed include build cleanly.